Lower layers of the serial and command code raise the host-facing automation error directly, which ties internal code to the host's error format. Internal code should raise its own fault, turned into the host's error number and description only where a failure reaches the host or a test checks it.

Today the refused-setting test in this file catches automation::AutomationError straight from OpenLock(3). It expects number 8002 and checks that the port wrote no frames. Once the internal code throws detail::Fault, probably instead of AutomationError, that catch no longer matches and the fault escapes the test. I don't want every thrower to build the host's error type. So catch sites take detail::Fault and convert it with automation::asAutomationError, which keeps one mapping from fault to number and description. Catching both types at each site would let the two drift apart.

This file needs the automation/error.hpp include for the conversion. The test should still pin number 8002 after conversion and no frames written. The same switch is needed at the other catch sites: the COM hresult path, the session handler, the not-shown logger, and the EXPECT_THROW checks that now expect detail::Fault. Any catch I miss would let a fault escape unconverted.